When someone in the setup dialog presses "..." next to the install folder box, the folder chooser does not start from the folder already typed in the box. So a user who has typed or half-typed a path has to navigate to it again by hand. The chooser should open on the folder in the box. If that folder does not exist, it should open on the nearest existing folder above it. "~" paths should resolve against the home folder, and relative or empty text should fall back to home. This needs an end-to-end dialog test.

Today the kIdBrowse case in InstallDialog::Command calls OpenFolderChooser with only the parent window, title, button labels and a callback that writes BrowsedFolder(folder) back into the box. Nothing tells the chooser where to begin, so it opens wherever GTK decides, whatever the user typed. The fix is to compute a start folder from window_.Text(kIdFolder) and HomeFolder() and pass it to the chooser. That needs a new start-folder parameter on OpenFolderChooser and a pure helper, ChooserStart, which I can unit-test without GTK.

The helper has to walk up by whole path components, never by string prefix. "Games/Spac" must give "Games", not "Games/Space". It also has to skip components that exist but are files, and treat "~" and "~/..." as home. "~user" and relative or empty text fall back to home, and with no home the fallback is "/". Those cases belong in the unit test.

This file gets the end-to-end check through the real dialog. I create home/Games/Space and drive the dialogs past the language and intro pages. For each case I type into kIdFolder, click kIdBrowse, and read gtk_file_chooser_get_current_folder on the "Verzeichnis auswählen" window. The cases are an existing folder, a missing child, a partial name, "~/Games" and the relative "Games". The GTK chooser loads folders asynchronously, so the current folder can be null at first. The step's readiness predicate therefore waits until it is non-null before comparing. The browse click also waits on the button being enabled, since the chooser is modal while open. After cancelling the last chooser, I escape the setup page and confirm the cancel box. InstallWithDialogs returning 1 confirms the run was cancelled, and driver.Done() confirms that every step ran.